The order-listing benchmarks open their files through the benchmark's own database holder and repository, not the way the program opens a restaurant's profile at start-up. So the timings may not reflect what a user actually gets. There is also no check for the worst common search, a single letter typed into the search box. It can match a large share of a year's orders. Both files should be opened as a start of the program opens them. A one-letter search should be timed over 100,000 stored orders against 1,000, and should cost at most 1.5 times as much.

Today `history()` and `todayOnly()` each call `buildDatabase`. That helper writes the orders, steps the file back to the first release with `backToFirstRelease`, closes the holder and then opens it again with the same holder. Every listing benchmark then runs against a file that the benchmark opened itself. What the program does when it opens a profile at start-up may differ from what a bare holder open does. That could include how indexes and search texts are prepared, or what else is wired up around the repository, so the numbers may describe a path users never take. I want the listings measured against the file as the program leaves it.

The support header is about to gain a `Reopen` choice. `Reopen::byBenchmark` keeps today's behaviour as the default, and `Reopen::no` leaves the file closed after writing. Each database here will be built with `Reopen::no` and handed to `programOpened`, which opens it through a start of the program. I keep the default in the support header so that other benchmarks calling `buildDatabase` are unaffected. I don't add a second builder. Because `Reopen::no` is the fifth argument, I have to spell out the 364-day span, and I pass the same value that was the default before.

A start of the program probably needs a `QApplication` and not a bare core application, since it likely brings up widgets or things that expect one. So `main` will call `runBenchmarks<QApplication>`. The include switches to `program_opened_database.h`, and I'm assuming it pulls in the old support header; that still needs a look. The setup lambda already touches `history()` and `todayOnly()` before timing begins. That keeps the program start, and any preparation it does on first open, out of the measured iterations.

For the new case I add `kOneLetter`, a search for "k". I pair it as `BM_SearchLetter` over the 100k history and `BM_SearchLetter_1k` over today's 1,000 orders, and register both after the item-name searches. A one-letter needle is the case where a LIKE-style match cannot narrow early. It can find matches in a large share of the stored text, so if the first page is not cut off promptly the cost will grow with everything stored. The existing pair entries compare the 100k time against the 1k time with a 1.5 bound. I use the same bound so that a one-letter search must stay close to its cost when only today's orders are stored.

I'm not adding a `_Floor` bare-SQL companion for this search, unlike the number and item searches. The thing I want pinned down is that the cost does not scale with the stored history, and the ratio alone expresses that. A floor could come later if the ratio turns out to fail.

The header comment needs to say that both files are opened by a start of the program and that a one-letter search is compared like the others. I also repeat that note above `history()`. The test should pin down that every existing ratio still holds once the files are program-opened, and that the one-letter ratio holds at 1.5. The peak-memory report at the end should still run after both databases exist.